Printed tables, on paper and in PDF, mishandle cells whose text contains control characters. A comment stored with a line break, whether CR, LF or CRLF, does not start a new line in its cell, and a tab is not printed as a plain blank. None of these characters should ever show up as a glyph of its own.

There is a second problem. A row with enough lines to be taller than a page has nowhere to go, because pages only ever begin at the start of a row. Such a row should carry on over the following pages instead of being cut off or lost.

Today `WrapText` breaks a text only between words, and within a word only when that word alone is wider than the box. A CR or LF in a cell counts as an ordinary character. The fast path for report tables measures Windows-1251 bytes through `byteAdvances_` and `bytesFitOneLine`, and it has no idea what a control byte prints as. Pagination is also coarse. `pageStarts_` holds plain row indices and `drawGrid` takes a range of whole rows. A row can therefore never be split, and one taller than the page area has no place to fit.

For the characters, I am making `WrapText` treat CR, LF and CRLF as forced breaks, with CRLF counting as a single break, and I am updating its comment to match. On the byte side I am adding a table, `byteCharacters_`, that records what each Windows-1251 byte prints as, so a tab becomes a blank. `bytesFitOneLine` still needs a look, because a byte string that contains a line break must never pass as fitting on one line. The title can hold breaks too, so I am keeping it as a list of lines in `titleLines_`.

For tall rows, shrinking the font or clipping the row would lose text, so a page start becomes a row plus a text line (`RowLine`). Before each page is drawn, `collectParts` fills `parts_` with one `RowPart` per row on it. A part holds the row's line range [first, end), its height, and whether the row is whole. `drawGrid` then works from `parts_` instead of a row range. `drawCell` gets an optional line range whose default end is `std::numeric_limits<int>::max()`, which is why the header now includes `<limits>`. With that default, callers that draw whole cells stay as they are. `rowLines` gives the count for a row. I have to handle a part that starts beyond a short cell's own lines by drawing nothing in that cell. The header should repeat on each continuation page. `printout_` goes from the class, with whatever the class still needs from it taken when it is built.

The tests should print cells separated by CR, by LF and by CRLF, and check that the two words land on different lines in the right order. They should also check that a cell with a tab stays on one line with its two words apart. A further check should show that no control character reaches the PDF text as a glyph. It is also worth adding a row taller than a page and checking that every one of its lines appears, across consecutive pages.